When a terminating signal ends the program while a settings file is being written, the new version that the write was building beside its target can be left on disk. This applies to the settings store and to the option/type list file, which are written to a temporary file and then renamed over the target. Saves of the main document already get this cleanup, but these writes do not. I want the signal path to remove any such half-written file, keep the target's old contents, and refuse to start a new write once the end has begun.

Today CVelOptionExchange::WriteFile creates a uniquely named temporary with O_EXCL beside its target. CChipwrightApp::WriteSettings lets the toolkit write the store's "_pid" file and unlinks it only when store.write() fails. EndForSignal removes the document saves' pending temporaries through hexsave::RemovePendingTemporaries, but nothing tracks these two writes. A signal that arrives mid-write therefore leaves the file behind. I'll add a small process-wide registry in the file utilities: an RAII object that lists a path under a mutex, and a RemoveUnfinishedFiles call that sets an "ended" flag and unlinks every listed path marked as made. I track by path rather than by descriptor or directory handle because the removing thread needs nothing from the writer. Descriptors are also tricky here: CDescriptorReserve runs steps on threads with their own unshared table, so a number means nothing across threads.

There are edge cases in the ordering. If construction finds the end already begun, Ended reports it and the caller must not start the write. SetMade is separate so that only a file this write actually created gets unlinked. In WriteFile, an EEXIST retry re-emplaces the optional, so the failed candidate is unlisted and never marked made. If the end comes after listing but before SetMade, the end removes nothing, so the destructor unlinks a made file once it sees the ended flag. For WriteSettings, the toolkit creates the file itself, so I mark it made before calling write.

While touching descriptors, I'll move the unshare call into UnshareDescriptorTable and record it per thread. That lets OnOwnDescriptorTable let the trace server skip writing the queue from such a thread, and I'll update the reserve's comments to match. Tests should cover three things: no write begins after RemoveUnfinishedFiles, a made temporary is removed, and an unmade or exists-collision path is left alone.